Reading a table through the ODBC block fetcher turns every row into an encoded row of variants, which TableRows then reads back value by value. That is wasted work when the driver's bound buffers already hold the values. Rows should go straight from those buffers into the caller's batch where they fit, and fall back to the usual row path where they don't.

Today BlockFetcher::Next sets the C locale, fetches a block when needed and calls EncodeRow for the next row, so every value is packed into a RowEncoder even when the caller only wants text. I want a second entry point, NextInto, that hands each value of the row to a RowSink as text, or as Null, and then ends the row. It returns kGiven in that case. When any value is longer than its bound width, it encodes the row exactly as Next does and returns kCurrent, so long values still go through the reader's normal handling. Stepping to the next row is shared by both paths, so I move it into Advance. That also seems a good place to raise the error of a row whose status is SQL_ROW_ERROR.

The truncation check has to allow for the terminator: a wide-character char buffer loses sizeof(SQLWCHAR) of its width and a narrow one loses one byte. SQL_NO_TOTAL counts as long, and doubles, floats and Nulls never do. BoundText can return text that lives in text_, so the result is only good until the next call.

The sink side also needs work. RowSource gets a default NextInto, and RecordsetImpl has to treat a given row as having no values to read. TableRows then fixes up its marked columns in the batch.

Tests should cover Nulls, numbers formatted with the C decimal point, wide text converted to UTF-8, hex for binary columns, and the fallback to kCurrent for a value that does not fit.